The temporary file name made beside a file carries an attempt number, but the number is built as a narrow string and widened character by character. That is roundabout for a value that is only ever one digit, and nothing states that limit.

Today `TemporaryPath` starts the mark as "~". For an attempt above zero, it converts the number with `std::to_string` and appends those narrow characters to the UTF-16 `String`. The mark then overwrites the start of the file's own name, cut to the name's length, so the temporary name is never longer. `CreateTemporary` tries attempts from 0 while below `kAttempts`, which is 10. The number is therefore at most 9 and always a single digit. Going through `std::string` buys nothing.

I want to append the digit directly as `char16_t` ('0' plus the attempt). This keeps everything in one string type. The catch is that it only holds for one-digit numbers. If anyone raised `kAttempts` past 10, attempt 10 would yield ':', which the separator search treats as a path character. So I am putting a comment on `kAttempts` that ties it to the single digit.

Names should come out exactly as before: "~" for attempt 0 and "~N" for later attempts. A test should pin that down. It should also check that the existing rule still holds: no created name is longer than the file's own.